Typing a letter in a list box does not jump to a matching line, and the toolkit offers no way to drop the list box's sunken border. Typing should select the next line (after the current one, wrapping) whose text starts with that letter, ignoring case. Callers need to be able to turn this off with SetAutoComplete(false) and to choose the border with SetBorderStyle (bsSingle or bsNone). Key routing also needs fixing so parents and the form see a key before the focused control's own key handling, and controls that report wanting arrows or tabs keep them.

Today WMKeyDown calls KeyDown on the focused control first. Only then does it walk the parents with CM_CHILDKEY. After that it checks a fixed list of dialog keys: Tab, Return, Escape and the four arrows. It hands such a key to the top-level form's CM_DIALOGKEY unless WantsKey or CM_WANTSPECIALKEY claims it. This order has two problems. A parent cannot intercept a key before the child's OnKeyDown runs. And the check ignores what the window itself says through WM_GETDLGCODE, so a native-style control such as the list box window procedure cannot keep arrows by reporting DLGC_WANTARROWS.

I want a notification step before any of that. WMKeyDown will first Perform CN_KEYDOWN. If that returns nonzero, the key is consumed and KeyDown never runs. The default CNKeyDown starts with Result set to 1. It offers CM_CHILDKEY, sending it to the control itself first rather than starting at the parent. The default CMChildKey passes the message up to fParent, so the whole chain is still asked and any control along it can override. Next comes the dialog-key test, now driven by a mask per key: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows, and DLGC_WANTALLKEYS for Return and Escape. The form gets the key only if WantsKey, CM_WANTSPECIALKEY and the WM_GETDLGCODE bits all decline it. If nothing takes the key, Result goes back to 0 and normal KeyDown and DefaultHandler proceed.

I considered keeping the loop inside WMKeyDown, but a virtual CNKeyDown lets subclasses take keys cleanly. WMKeyUp gets the same kind of pre-step with CN_KEYUP. I still need to check what Perform of CN_KEYUP returns by default, because a nonzero result would swallow every key-up. Both new handlers go into the header as protected virtuals, and WndProc dispatches CN_KEYDOWN and CM_CHILDKEY to them. One edge case: at the root of the chain, CMChildKey leaves Result untouched. That is probably 0, but it is worth confirming.

For the list box, the native window procedure handles WM_CHAR. It ignores characters below 0x21 or at 0x7F and above, then searches from the selected line plus one, wrapping modulo count, comparing first letters with tolower. When AutoComplete is off, the toolkit's WndProc intercepts WM_CHAR. For characters below 0x80 it calls KeyPress and returns without passing the message on. BorderStyle defaults to bsSingle, controls WS_EX_CLIENTEDGE in CreateParams, and recreates the window when it changes. The header then needs Forms.h for TFormBorderStyle.

The test should pin several things down. Repeated 'm' and 'M' presses cycle between "Midi Through" and "midi out" regardless of case. An unmatched letter leaves the selection as it is. OnClick fires once per real move. With AutoComplete off, a letter does nothing, yet space still toggles the check. Switching to bsNone drops WS_EX_CLIENTEDGE while keeping the checked state.